A GIF frame can claim any width and height up to 65535 × 65535, whatever the size of its logical screen. Today the decoder builds a buffer for every pixel the frame claims before painting, so a tiny file with a few bytes of image data can demand gigabytes of memory and a long decode, though only a few pixels ever reach the screen. Such frames should decode in memory that does not grow with the claimed frame size. Only what falls on the screen should be painted, and the output should be the same as today.

Right now `DecodeIndices` returns a `std::vector<int>` of `width * height` entries, filled with -1 and then overwritten as the LZW codes are expanded. `PaintFrame` then walks that vector row by row, skipping rows below the screen, columns past its right edge, -1 entries and the transparent index. The memory cost is whatever the frame header claims, not what the data holds or what the screen can show. A 60000 × 60000 frame on a 4 × 4 screen is a few bytes of file and billions of ints in memory.

I can think of a few fixes. Rejecting frames larger than the screen would break ordinary GIFs whose frames overhang the screen, and those should keep decoding. Allocating only the clipped visible region would cap the memory, but the LZW stream still has to be walked in order, and I would need a second mapping step. The cleaner route is to drop the buffer entirely. `DecodeIndices` becomes a template that hands each index straight to a `paint(position, index)` callable, in stored order. A template rather than `std::function` keeps the per-pixel call cheap. The callable returns false to stop decoding, which also lets the painter cut the work short.

Inside the decoder, `emit` still has to spell a code's string backwards by following `prefix` from the last index. So I keep one small `std::array<std::uint8_t, kTableSize>` scratch buffer, fill it back to front, and then paint it front to back while `written < count`. A code's string is probably never longer than the table, so that buffer should be enough. `emit` now reports whether painting should go on, and every early `break` becomes a `return`, since there is no vector left to return. A bad minimum code size just returns without painting anything. Before, it handed back an all -1 vector, which painted nothing, so the result is the same. Pixels the data never reaches are simply not painted, which matches how -1 entries were skipped before.

`PaintFrame` loses its indices parameter and passes a lambda to `DecodeIndices`. The lambda turns the position into a stored row and column using the frame width, maps the row through `StoredRow`, and offsets both by the frame's top and left. Columns past the screen and the transparent index are skipped, and palette lookup is unchanged. The subtle part is the bottom edge. For a frame stored row after row, once a row lands at or below `screen.height`, every later row does too, so returning false there stops the decode early. For an interlaced frame, later passes go back up to earlier rows, so I must keep going. Returning `frame.interlaced` covers both cases. An interlaced oversized frame still walks its whole stream, but without the big allocation. The call site in `Decode` only needs to stop building the index vector.

An overwide frame on a short screen is not stopped early, because its rows still start on screen. It only costs time spent on off-screen columns, bounded by the data actually present, not memory.

A test should pin down that a GIF with a small screen and a frame claiming tens of thousands of pixels each way decodes without error. It should produce one frame the size of the screen, with the encoded pixels painted in the top row and everything else transparent. That checks both the clipping and that the output is unchanged. The existing multi-frame tests still cover transparency and disposal through the new path.